Kitchen tickets print order text and the printer's configured name exactly as they arrive. A stray control character or line break in a product name, a comment or a setting reaches the printer as a command byte or breaks the layout. All such text should print as plain data.

Right now TicketCocinaESCPOS hands the incoming Pedido straight to TicketCocina. CabeceraCocinaESCPOS writes imp.NombreImpresora as it is. Any C0 or C1 control character in the customer's comments, a product's LineasCocina, or the printer name therefore goes out with the ticket and can act as an ESC/POS command. An embedded CR or LF also breaks a line the layout thinks of as one. The client ticket gets the same treatment through PedidoParaTicket. I want the kitchen path to use that shared cleaner too, instead of scattering LimpiarControles calls through the kitchen layout. The order is copied once and cleaned once, and every field the layout reads is already plain.

The printer name is configuration, not part of the order, so it needs its own LimpiarControles call. Line breaks inside the name are not kept, so it stays on one line. EnviarLinea still strips controls at the wire, except for CR and LF, so that is only a backstop. A test should feed a kitchen ticket an order and a printer name that contain ESC and embedded newlines. It should check that the bytes written to the port carry blanks in their place, and that the record's own commands still appear.